The data-folder program test carries its own process-handling class to start vyr, read its first line of output, wait up to a minute for language.ini to appear and then kill it. That is a lot of hand-written plumbing (popen, a pid echoed through the shell, SIGKILL in a destructor, a separate wait helper) for one test. Other tests already run shell commands through a shared helper. I want this test to do the same, with less code to maintain, while still checking the same things: the reported data folder, the language.ini file, and an untouched install tree.

Right now `KeepsTheDataInTheChosenFolderOnly` builds a `RunningVyr`. It popens `echo $$; exec <command> 2>/dev/null`, parses the first line as the pid with `std::stoi("0" + ReadLine())`, and exposes `ReadLine` over `fgets`. Its destructor sends SIGKILL and calls `pclose`. Inside a scope the test asserts that the next line equals `expectedLine`, then uses `vyr::test::WaitFor` with a 60-second limit until `expected / "language.ini"` exists. All of that needs `<signal.h>`, `<cstdio>` and `support/wait_for.h`, and it only serves this one test.

The program has to stay alive until it writes language.ini, and then it has to be stopped. That wait can be done in the shell instead of in C++. I run vyr in the background with stderr going to /dev/null. A loop then checks for the file up to 600 times with `sleep 0.1` between checks, which keeps the one-minute bound. It breaks as soon as the file is there, and after the loop `kill -9 $!` stops the program. The whole line goes through the existing `RunCommand`, and its `CommandResult.output` gives me stdout. `env -C` should exec the program, so `$!` is probably vyr itself. If vyr has already exited, the kill only fails harmlessly. I still need to check whether `RunCommand` folds the shell's stderr into `output`, because a "no such process" message would land there. It would come after the first line, though, so the comparison should be unaffected. I also considered keeping `WaitFor` and only swapping out the class. That would still leave a live child to read from and kill by hand, so a single blocking command is the simpler shape.

Once the command returns, I compare the text before the first newline with `expectedLine`. If there is no newline, `find` gives npos and `substr` takes the whole output, so empty output still gives a clean mismatch. I make that check `EXPECT_EQ` rather than `ASSERT_EQ`. The old code had to assert early because a wrong line could mean reading from a broken pipe. Now the output is already complete, and a wrong folder line should still report whether language.ini turned up. The existence check stays an `ASSERT_TRUE` with `expected` streamed into the message, because the file-size check after it would throw if the file were missing. On a timeout the loop just ends, the kill runs, and that assertion reports the failure.

Beyond this function, the includes for signals and stdio and the wait helper go away. I add using-declarations for `CommandResult` and `RunCommand` next to `ShellQuote`. The file path in the loop has to be quoted with `ShellQuote` like every other path in the command. The rest of the test keeps the checks that follow: the file size of 16, the unchanged `FilesUnder(installTree)`, and the working-folder branch.

The test should still pin down, for every `DataCase`, the exact first line naming the data folder and the 16-byte language.ini in the chosen folder. It should also pin down that nothing is written under the install tree, with and without `--data`.